Every configuration page and dialog has its own near-identical copy of the check-then-store and refresh-keeping-focus logic. Some copies have drifted: the log and mail pages skip the checks and never update controls on refresh. I want one shared behaviour for all pages, so a fix lands in one place.

Today CDlgConfigC, CDlgConfigCom, CDlgConfigCom2, CDlgConfigDsp, CChannelPage and CDlgConfigTrd each override StorePage with the same three steps: run CheckControls, store, return TRUE. Most also write their own RefreshControls that saves the focus, calls UpdateControls, resets disabled inputs, restores focus and invalidates. CDlgConfigMailAccount has a private Refresh that does the same thing except invalidate. Meanwhile CTabDialog::StorePage just returns FALSE and its RefreshControls does nothing. CDlgConfigDsp buries the focus and reset handling inside UpdateControls. The log and mail pages skip the checks, and on refresh they only restore focus and repaint. I'd rather fix the base classes than keep patching each copy.

So CNormalDialog gets CheckControls through m_errors, an empty UpdateControls and RefreshKeepingFocus. CTabDialog gets the template StorePage and RefreshControls, plus a virtual StoreSettings hook. That probably means m_errors moves into the base class, so CChannelPage's own member goes. In CDlgConfigC and CChannelPage, StorePage becomes StoreSettings. In CDlgConfigTrd, the per-pen StoreSettings(int) has to be renamed StorePen so it doesn't shadow the new override. Tests should pin down three things. A failing check must store nothing. The log and mail pages must now check before they store. Focus must survive a refresh.